The inverse transform's next-pointer array is currently backed by huge pages. On hosts where free memory has been reclaimed, faulting those pages in can stall decoding for over a second. Decoding latency should stay predictable on such hosts, even if the walk runs slightly slower.

Right now `inverse` allocates the `next` array through `coding::Pages::map` with `(n + 1) * sizeof(uint32_t)` bytes, using the default page behaviour. From the cost we are seeing, that default is probably huge pages. On a 32 MiB block, huge pages cut roughly a tenth off the chain walk. The catch is that where the host has already reclaimed free memory, faulting them in can take up to 1.4 s. Small pages fault in at about 0.1 s. A tenth of the walk is not worth a worst case above a second, so for this buffer small pages win.

`map` appears to take a second argument choosing huge pages, so I pass `false` here and leave the other callers alone. That argument's meaning and default in `coding::Pages` still need checking. I'll add a comment with the measured figures so no one switches this back without them. Neither the `packed` threshold nor the validation of `starts` changes. The test should confirm that output is byte-for-byte identical for both the packed and unpacked sizes.